When destroying the vault from the "Remove Me" page fails, the owner sees nothing. The failure only goes to the log. The page should show the error whenever removal fails and clear it after a success, so the owner knows parts of the vault may still be on disk.

Right now on_destroy_vault calls vault::destroy_all and logs "Vault destroyed" or "destroy_all failed: ..." under the remove_me_screen target. If the shell is still alive, it then rebuilds the lists with refresh_shell. The Status is held in an if-scoped variable and dropped, so the page never learns that removal failed. The owner may believe everything is gone while files remain. I plan to keep the Status in scope and return early when the shell is dead. Otherwise I refresh and then set a destroy_status text property to the error, or to an empty string on success, so a leftover error from an earlier attempt clears.

Setting destroy_status after refresh_shell keeps the refresh from overwriting it, if it would. That ordering is probably worth checking. The shell needs the new destroy_status property, and the property-list test has to cover it. The header comment should say what the function now sets. Tests should pin down an empty value after a successful destroy and the error text after a forced failure. The page will probably prefix the message with "Destroy failed: ...".